Today the PDF output is written by QPdfWriter alone. We want the program to produce its own PDF for a page list, with the text fonts embedded. When a text needs a font that cannot be embedded, it should still get a correct PDF, written by QPdfWriter as before.

Right now this header offers zeichneSeite, which paints a page with QPainter, plus ausgabehoehe and the interactive druckeMitDialog. PDF output therefore probably always goes through QPdfWriter. I want a writer of our own in druckpdf.cpp. Its entry point is schreibeEigenesPdf(seiten, ergebnis), which fills a QByteArray and returns false when some text needs a font it cannot embed. The caller then falls back to QPdfWriter. I prefer this to patching QPdfWriter's output because our own writer controls fonts and images directly. The fallback keeps every document printable. The caller that writes files still needs updating to try this first.

In zeichneSeite I am also tightening the state caching. The font is now compared as a Schrift instead of a built key string, and the pen colour is cached too. Any place that sets another pen marks the colour stale: text frames, lines, image frames, barcodes and a clip restore. Tests should pin three things. Image counts, including masks, should come from pdfimages. Fonts should show as embedded in pdffonts. The fallback path should still produce a valid PDF.